When an analysis records edges, focus moves and findings, it drops repeats by keeping a key for each record in a lookup set. Each key holds its own copy of the record's text (the "via" text or the finding's field), so every distinct record's text is owned twice: once by the record and once by its key. On large page graphs this is wasted memory and bookkeeping. The key sets should refer to the text the recorded entry already owns. Results, including which repeats are dropped, must stay exactly the same.

Today `RecordKey` stores a `QString`. `AddEdge`, the focus-move branch and `AddFinding` all build a key from the local record's text and insert it first. Only if the insert succeeds do they push the record. So the set and the result vector each keep their own copy of the same text. The move branch also copies `move` into `m_moves` rather than moving it. I want the key to hold a `QStringView` into the stored record's own string instead. That means reversing the order: push the record first, then build the key from `back()`'s text and insert it. If the insert fails, the record is a repeat, so I pop it off again. Nothing ever points at the popped string, because the failed insert stored no key.

The lifetime question is vector growth. When `m_result.edges`, `m_moves` or `m_result.findings` reallocates, the `QString` objects move, but a moved `QString` keeps the same heap data. The views point at that data, not at the `QString` object, so they probably stay valid for as long as the records are neither changed nor destroyed. I'll write that rule in the comment on `RecordKey`. I still need to check that nothing later edits `via` or `field` in place, or clears a result vector while its key set lives on. Viewing the caller's temporary text is not an option, because the key set outlives it. I also need to confirm that the hash function for `RecordKey` accepts a `QStringView` and hashes it the same way as the string. Empty or null texts should work as views.

A test should record the same edge, move and finding twice and expect one entry each. It should also show that records differing only in text are kept. Enough records to force several reallocations should still dedupe correctly afterwards.